The fast scanner feeds every byte of an ordinary member statement such as `.name = value;` through the per-byte table and action dispatch. That is slow on the shapes most documents are made of: plain numbers, plain strings, symbols, arrays, structs and a line break with indentation between members. Common statements should be scanned more quickly, and the scanner's results must stay exactly the same as the reference path. That means the same accepted documents, the same buffer contents, the same states and line/column positions, and the same errors. This must also hold for corrupted input and near the text limits.

Right now FastScan::run looks up kTransitions[state_][b] for each byte. Named actions and error cells go to act(), which writes the state back to the reader and calls run_action. Only ASCII runs and UTF-8 get bulk treatment. A typical statement costs about a dozen table steps, and each of its structural bytes costs a round trip through act(). I want a statement path that takes whole tokens at a time. Where it steps in matters. I will call it only when the state is one of a fixed set where a member or value starts or follows: before_member, struct_open, after_member, value, array_open, after_comma, after_array and after_struct. I mark those in a constexpr table, kStatementState, and only call the path when the byte's cell is a named action and not kNoTransition. If the path makes no progress (p_ unchanged), the loop falls through to act() exactly as before. So existing behaviour is the fallback, not something that gets replaced.

Each token must be checked to its end before anything is committed. Only then do its bytes go to the buffer, the state becomes whatever the table would reach, and the ending byte's action (assign, terminate, separator, bracket) still runs through act(). Keeping act() as the single action entry point is why I'd rather mark it always_inline than duplicate run_action logic. The risky edges are these: a token cut by the chunk end; a token that touches the text limit; bytes from 0x80 up; tabs, which would move the column differently; escapes and quotes inside strings; numbers with exponents; and symbols made of mixed characters. In all of them the path has to stop in a state the general path can resume from, and the reader must record nothing partial.

The existing reference-path tests cover long runs but not this statement-level shape. I'll add a randomized test, seeded at 912, that builds 80 documents. Each has one to six members with a separator around `=` that varies among " = ", "=" and "= ". Values are numbers (optional sign, fraction, occasional e5), quoted strings that sometimes carry a quote, a backslash, a 0xC3 byte or a tab, keyword-like words, symbols with a stray 0xC3, and nested arrays and structs capped at depth. Breaks vary across "\n", "\r\n" plus indentation, tabs, none, and blank lines. Every third document gets a prefix of 85 to 100 spaces after a first member, so tight text-limit options are crossed. Up to two bytes in each document are then overwritten with a structural character, so the fallback and error paths are exercised too. The recursive value generator needs std::function, hence the new include.

What the test pins down is plain agreement: expect_agreement must see identical outcomes between the fast and reference paths over all these documents. That agreement is the whole contract for this path.